Exporting a scope to SVG or PDF draws every child block however many there are. A scope with a huge number of blocks can tie up the exporter for tens of seconds and use around a gigabyte. Such exports should be refused quickly, with a clear reason logged, before anything is drawn.

Right now render_level and render_svg paint the scope at the end of scope_path no matter how large it is. By the header's figures a block costs about 30 µs and 3.7 KB of SVG, and three times that time on a PDF page. 1.5 × 10⁴ blocks still finish in under two seconds, while ten times as many would take tens of seconds. So I want a cap of 15 000 blocks and a cheap check that callers run before rendering. The check counts editor::model::child_blocks on the document and index alone, using the last scope id or none for the top level. It returns a message only when the count is above the limit, so a scope at exactly the limit is still exported.

I'll keep the limit as a parameter that defaults to the constant, so tests can use small numbers. The message is built with fmt::format. The session's export_svg needs to check both the selection document (empty path) and the viewed scope, log a failure and return empty text. The PDF export path probably needs the same check, and I still need to look at it. Tests should pin down the boundary: limit and limit+1, the top level versus a nested scope, and the exact message text.